The test names in the settings test suite are in English, while the fixture (Nastaveni), the helpers, the code under test and the rest of the project's tests use Czech names. Names like ExampleIsWrittenByteForByte stand next to NactiNastaveni and UlozNastaveni. A few other suites have the same mix, such as a fixture ending in "Test" or a name like StredObrazovkyIsRodicem. The test names should all read in Czech and keep the same meaning. Then test output and filters use one language across the project. No test should change its behaviour.

Right now each TEST_F in this suite pairs the Czech fixture Nastaveni with an English test name. Examples are MissingFileOrJklNameTakesNothing, RoundTripForEveryTypeKeepsOtherTypesKeys and UnwritablePlacesFailAndLeaveTheFileAsItWas. The bodies call Czech helpers: ZapisText, Zapis, Cp, Obsah, Cesta and Druh. They check fields such as Rozhrani, Adresa, BazovaAdresa and UDPTimeout. The English names clash with all of this and make the gtest output read in two languages.

I'm only renaming, so each new name has to say what the old one said. ExampleIsWrittenByteForByte becomes VzorSeZapiseBajtProBajt. MissingFileOrJklNameTakesNothing becomes ChybejiciSouborNeboJmenoJklNicNevezme. NamesAreCaseSensitiveButKeysAreStillRead becomes JmenaRozlisujiVelikostAleKliceSePrectou. The rest follow the same pattern. The new names use plain ASCII with no diacritics, because gtest names must be valid C++ identifiers. Accented letters in identifiers would only cause trouble with compilers and with --gtest_filter. Where a literal translation gets long, I shorten it a little, for example to NezapisovatelneMistoSelzeASouborZustane, but I keep the point of the test: the write fails and the file stays as it was.

I won't touch the bodies, the string literals, the byte expectations such as the hex prefix 5B50F869706F6A656EED5D, or the English comments above the tests. The comments explain the intent. Translating them is a separate choice, and mixing it into this rename would make it harder to review. The fixture name Nastaveni already suits, so it stays.

The same clean-up belongs in the other suites. The base fixture VazbaTest becomes Vazba. SekvenceTest becomes SekvenceRegistru, and its SetUp chain moves to Vazba::SetUp. PrikazTest becomes Prikazy. The parameterised Sekvence keeps its name but now derives from SekvenceRegistru, and its instantiation prefix changes from the English Link to Cteni. StredObrazovkyIsRodicem gets the Czech JeRodicem. Renaming VazbaTest means I still need to update every place that derives from it or names it, probably a shared header and any remaining suites. The build will show me any I miss. I should also check whether CI scripts, CTest labels or documented --gtest_filter patterns use the old English names, because those would silently match nothing afterwards.

One thing to watch is a clash of names. gtest builds the class name from the fixture and the test, so two TEST_F macros under Nastaveni must not end up with the same Czech name. Each of mine is different. A fixture called Vazba must also not collide with a namespace or type that the code under test already calls Vazba. That needs a look, and if it collides the compiler will say so.

Nothing new needs testing. The check is that the suite builds and runs the same number of tests, all passing as before, now listed under the new names. Comparing --gtest_list_tests output before and after should show one renamed test for each old one, with none lost or duplicated.